The name-order test fixture has two helpers, PrimaryRows and PersonRows, that each walk a list and return its ids and group letters. Their loops are almost the same, line for line. Only the list functions, the record type, the table name and the letter column differ. Any fix or extra check in one loop has to be copied into the other, and a helper for a third list family would copy the loop again. I want a single shared way to walk a list and collect its rows. Both helpers should keep returning exactly what they return now.

Right now PrimaryRows builds a CtSvcPrimaryFilter and PersonRows builds a CtSvcPersonFilter. Each sets FilterIndexType, creates a list with a null callback, and expects the handle to be non-negative. Each then loops up to the list's count, calls the GetAt function for every index, and expects it to succeed. For each record it turns the record's nId into a ListRow, reading the letter through LetterOf with a table and a column. Finally it destroys the list. PrimaryRows chooses LF_GROUP_LETTER or FL_GROUP_LETTER from the index type. PersonRows always reads FL_GROUP_LETTER from CtSvcPerson and calls the CtSvcContactList functions.

The two loops have the same shape and differ only in types, function names, the table and the letter column. That is why they drift apart, and why adding a list family means copying again. The parts that change are the filter type, the record type, the four list functions (create, count, get-at, destroy), the table and the letter column.

I could write a macro, or make one template that takes four separate function pointers. Instead I'll put the four functions together in a small templated struct, Family, with its Filter and Record types as parameters. A static template function, Rows, takes the filter, the family, the table and the column. That keeps each call site short and readable: one Family initialisation and one Rows call. The pointer types have to match the real signatures. Create takes a const Filter pointer and a CtSvcListCallback and returns INT32. Count takes INT32 and returns INT32. GetAt takes a handle, an index and a Record pointer and returns BOOL. Destroy takes INT32 and returns BOOL. I still need to check that the CtSvcContactList and CtSvcPrimaryList functions really have these exact signatures, or the brace initialisation won't compile. Record can't be deduced from the arguments, so Rows needs it given explicitly. Family is declared after Rows inside the class, but that's fine for a template parameter used this way.

The behaviour has to stay the same. The EXPECT checks stay as non-fatal expectations, so a failed create still goes on to the loop with a bad handle, exactly as before. The count is still read on every pass of the loop. The record is still value-initialised before each GetAt. The filter is passed by const reference and its address is handed to create, just as the local filter's address was before. PrimaryRows keeps its ternary on CTSVC_FILTER_INDEX_LAST_FIRST to pick the column.

No other code should need changes, because the helpers' names and return types stay the same. The existing name-order tests that use PrimaryRows and PersonRows are the check here. They should pass unchanged, which shows that the ids, their order and the letters read for each list are the same as before.